In neutralise_date, a column whose sum of squares overflows to infinity, or is so tiny that the squares underflow, gets a scale of 1 or an inaccurate one, and so is never brought to unit length. Such columns should still be scaled to unit length, as they are for ordinary values.

Right now neutralise_date takes the square root of each accumulated s.scale[c] and uses its reciprocal only when that root is positive and finite. In every other case the scale falls back to 1. So a column with very large values, whose squares overflow, stays unscaled. A column with extremely small values gets either 1 or the reciprocal of a root built from underflowed, denormal squares, which is inaccurate. RegressionRow::scale_columns in the kernels had the same flaw, and I am fixing it there with two helpers. ordinary_squares accepts a sum of at least 0x1p-960 and at most the largest double. unit_length_factor divides the values by the largest absolute value before squaring. I reuse both here so the two places agree.

When the sum is ordinary, I keep the plain 1/sqrt. Otherwise I call unit_length_factor on s.x.data() + c with stride k over n rows. I am assuming s.x holds the date's values row-major, n by k; that needs confirming. A zero column, or one with an infinite value, makes the factor 0, and then the scale stays 1 as before. Tests should cover columns near 1e200 and near 1e-200 and check that the scaled result has unit length.